The service integration test and the web page test each carry a private copy of the same two helpers. One picks a free local port. The other runs the command-line tool's `frame` command and returns the hex lines it prints. The copies are identical today, but nothing keeps them that way: a fix to one, such as a timeout, a different socket kind, or handling of the output, would silently skip the other. Both tests should draw these from one shared place so they always build expected frames and ports the same way.

Each of the two test files defines two helpers in its anonymous namespace. The first, `freePort()`, opens a `QTcpServer` on `QHostAddress::LocalHost` at port 0 and returns `serverPort()`. The server closes when the function returns, so the caller gets a number that was free a moment ago. The second, `frames()`, starts the binary named by `QUORVEL_CLI` with `frame` prepended to the arguments. It waits up to 30000 ms, reads standard output as Latin-1 and splits it on newlines, skipping empty parts. The service test uses these to set up mosquitto listeners, to give the stopped board in `Parado.qvb` a port, and to build the reference frames that every journal comparison checks against. The web test uses them for its MQTT and websocket listeners, the WebDriver port and one hex comparison.

What bothers me is the duplication itself. These helpers decide what "correct" means for the byte-for-byte checks. If the two copies drift, one suite could pass against output the other would reject. So I want one definition that both include, each in its own small header.

For the port helper, I am making the socket type an argument rather than keeping a TCP-only function with the old name. Every current caller probes with a stream socket today, so each passes `SOCK_STREAM`, and that keeps today's behaviour: a TCP bind on localhost. A parameter leaves room for a datagram probe later without a second near-copy. In `dailySynchronisation` the port lands in a variable called `udp`, but it is still probed as a stream socket, exactly as before. Whether that probe fits how the port is used there deserves a separate look. It is not something to settle while moving the helpers. The frame helper keeps its behaviour unchanged: same subcommand, same 30-second wait, same Latin-1 decoding and same skipping of empty lines. Callers that compare `expected.size()` to 6, or take `all.mid(0, got.size())`, depend on exactly that splitting.

The edge cases stay as they were, because only the location changes. The port is released before the broker or driver binds it, so another process could take it in between. That race is the same with either helper. If the tool fails or exceeds the timeout, the helper returns only the lines it had printed by then, which can be an empty list. The numbers test guards that with `QVERIFY(!expected.isEmpty())`, while the other callers see it as a mismatch. I should not quietly change any of this during the move.

Other things need to change too. The web test no longer needs `<QTcpServer>` once its local helper is gone. The service file may still include it for other reasons, so I need to check before dropping it. The new headers must be on the include path of both test targets. `QUORVEL_CLI` has to be defined wherever the frame helper is compiled, which probably means the shared test setup in the build files needs a look. The new port helper also has to make `SOCK_STREAM` visible to its callers. The parameter's type and the header that defines the constant need checking.

No new test is needed. The existing comparisons pin down this work. If the shared frame helper splits or decodes differently, the text, numbers, industrial and interrupted-send cases in the service test will fail, and so will the alphanumeric board check in the web test. If the port helper hands out an unusable port, broker start-up and the WebDriver start will fail early.